The edit box currently keeps the document inside a QPlainTextEdit, with a soft-break scheme for very long lines. Positions, undo and line handling are all worked out against the widget's blocks. The wanted outcome is one text model that is the single source of truth, counted in CR LF text positions, with every user edit going through one path. The window tests must then check behaviour through that model rather than through widget internals.

Today DocumentBox translates between CR LF text and the box's own blocks. It exposes the static toBoxText, which turns CR LF, lone CR and lone LF into box line breaks, plus softBreaks for mapping positions. Undo is QPlainTextEdit's own undo(). Once the box becomes a view of a TextModel, those helpers go away and undo becomes undoStep()/redoStep() on the model's edit path. Tests that call undo() would then be checking the widget's own history rather than the document's, and toBoxText would no longer exist, so they have to move.

In these window tests I replace each undo() with undoStep(). For the expected box size, the caret/selection positions used here evidently count each line break as one character, so I compute the size inline as QString(lines).replace("\r\n", "\n").size() instead of calling the removed toBoxText. The test text contains only CR LF pairs, so that replacement matches the old conversion. The paste test still has to check that undoing the paste restores the earlier text. The large-selection test still has to confirm that one undoStep returns the wrapped 2000-line text whole. Other test files need the same edits.